The chain's central database only receives the shops' sales. Each till also keeps a stock purchase file (SPT) and a goods-received file (RCV), and neither of them reaches head office. Head office therefore cannot report on what shops buy or take in.

We want both files shipped and stored centrally next to the sales, with their lines and per-material details. Each shop login must be able to see and add only its own rows. Head office also needs ready-made report views for sales by shop and day, for the daily cash-up by payment type, and for stock purchases.

The chain schema currently has a single migration, `FirstMigration`. It creates the shops, the sales with their lines and stock, damaged records and logins. `ship_state` holds the shipper's progress, and its primary key probably covers only the shop today. That matches one file per shop. Once a shop ships three transaction files, each shop needs one cursor per file, so the key has to become (shop_id, file_code). The first migration has already run on existing databases, so I can't edit it. I'll add version 2 to `ChainMigrations` and make it drop `ship_state_pkey` and add the new key.

Stock purchases and goods-received notes are stored in the same record layout as sales, but the fields mean different things. In a purchase, the header is the item name, gratuity is the unit price and tendered is the quantity. In a goods-received note, `user_bytes` holds the order's details and each line is one item received. I could mirror the sale tables once per file. Instead I'll use one `stock_record` table keyed by (shop_id, file_code, record_key), with a CHECK limiting `file_code` to 'SPT' and 'RCV'. Lines and material details go in `stock_record_line` and `stock_record_detail` with the same leading key. That keeps the shipper's staging and move statements to a single set for both files.

`recorded_at` stays the raw day-count double, and a stored generated column derives a local timestamp from 1899-12-30, so reports can use a readable time. `removed_at` and `scan_generation` support the same reversed-history handling the sales use. The shipper's upsert bumps `scan_generation` and clears `removed_at` only when the incoming generation is newer. For that reason the shop role gets SELECT and INSERT on the three tables, plus UPDATE on just those two columns of `stock_record`. Head office gets SELECT. Each table then gets `ShopRowSecurity`, the same per-shop row policy the sale tables use, so a shop cannot write another shop's rows.

The views use security_invoker so that row security still filters by the caller. `chain_sale` hides removed sales and adds the shop-local day. `chain_cash_up_daily` builds one entry per sale for the payment, the gratuity (clamped at zero with greatest) and the discounts. It only counts sales that have a `receipt_total`, and an empty payment type becomes 'Unknown'. Entries are grouped by `lower(name)`, so "Cash" and "cash" land in one row. The displayed name is the first one met that day, ordered by sale number and position. Amounts go through text to numeric before summing and rounding to 2 places, to avoid double-precision drift. `chain_stock_purchase` keeps only SPT records that are not removed, and computes value as price times quantity rounded to 4 places.

Other code has to change too. The sales shipper becomes a general record shipper that streams each file, so it needs staging tables for the three stock tables. It also needs a move statement that mirrors `kMoveSales`, using `DISTINCT ON` the record key. Tests that ask the shipper for `RecordsBehind` probably need to ask the service instead, since there are now several cursors.

Tests should cover the following:
- A shop login is refused when it inserts a stock purchase for another shop.
- Stock purchases and goods-received notes from a shop's files arrive centrally beside its sales, with the purchase item name, price and quantity readable through `chain_stock_purchase`.
- Reshipping leaves the stock rows unchanged.
- The cash-up view merges payment names case-insensitively and keeps the first spelling.